At startup the main window appears with no application icon, and the tool windows sometimes open on top of the main window instead of beside it. This happens because the window manager has not yet drawn the title bar and borders when their places are worked out. Startup also reads the settings file again and again, once for each of the few hundred settings. The wanted outcome: the icon shows, tool windows open clear of the framed main window, and startup reads the settings in one pass.

Today Start sets the scroll bar sizes and the line width and then runs the startup sequence. It sets no window icon. Every settings read along the way probably goes back to the store on its own. In QtStartupSteps::ShowFrame I show FormMain and at once load the tool windows and show them by their checks. Right after show() the window manager has not framed the window, so frameGeometry still equals the client rectangle. Tool windows that place themselves beside their owner's outer rectangle then overlap the title bar and borders. ToolWindow's default placement works from the owner's frameGeometry, so the frame has to exist by the time LoadToolWindows runs.

I plan to set the application icon from OrvaleIcon once, before any window exists, so every window inherits it. I will hold a ScopedSettingsReadBatch for the whole startup sequence, so one read of the file serves all keys. ReadGeneralSettings gets its own batch as well, which probably nests. After show() I wait for the frame with AwaitWindowFrame, bounded by kFrameWait at 250 ms. The bound covers the case with no window manager, where no frame ever arrives and the wait must not hang. The frame usually comes within a few milliseconds, so the cost is small. Polling in each tool window would spread the problem around, so a single wait before LoadToolWindows is cleaner.

Tests should pin down that a restored session gives back the frame's outer geometry, and the client geometry with the platform margins subtracted. They should also check that a toggled tool window does not intersect the frame.